The projector profile tunes colours through a table of raw RGB pairs, while each picture declares its own colours as separate literal values. Nothing ties the two together. A colour a picture draws can drift from its table entry, or be added without one, and then it silently gets the computed fallback instead of the tuned colour. I want one named list of the program's colours, each with its projector colour. Every picture should take its colours from that list, and the projector profile should use the same list. Each named colour should then show exactly as its own projector colour and still meet the contrast bar.

Right now `projectorColour` searches `projectorTable()`, a static vector of pairs from program colour to projector colour, for an exact RGB match. If it finds none, it keeps the colour when its contrast against white is already at least `kProjectorContrast`, and otherwise darkens it with `computedProjectorColour`. The pictures define their own literals, such as `kMarkRed`, `kStaticGreen` and `kBaseAtT1`. A typo in either place breaks the link without any error. The table also gives no way to tell which drawing a row belongs to.

I will have the pictures build their constants from `rgb(Colour::...)` and have `projectorColour` search `kPalette` by `e.rgb`, returning `projector` on a match. The contrast check and the computed fallback stay as they are for colours outside the palette. `projectorTable()` goes away, along with its header declaration and the `<utility>` and `<vector>` includes it needed, and the header comment points to the palette instead. I could have kept the pair table and only checked the pictures against it. But then the RGB values would still live in two places. With one row per name, the name, the program colour and the projector colour stay together.

The search is still by colour, so it returns the first row whose `rgb` matches. When several names share one colour, for example several pure reds, they must all carry the same projector colour. The new test enforces this by requiring the projector ink of each row to equal that row's own `projector`, whichever other names share its colour. The test should also check that names are non-empty and unique, that `rgb(e.colour)` equals `e.rgb`, that the standard profile leaves the colour unchanged, and that every projector colour meets the contrast bar. The existing tests move from the table to `kPalette`. Rows whose projector colour equals their own colour are probably the ones already dark enough, so the "darker" check skips them. Other pictures that still use raw literals probably need the same treatment.